An underlined label, such as the blue "link" captions in the screen saver's configuration dialog, shows an underline that runs past its last letter. It looks as if a trailing blank were underlined too, which reads as sloppy next to a real hyperlink. An underlined label should underline its letters and stop at the ink of the last one. The underline should keep the font's own position and thickness where the font gives them. Wrapped labels and labels without underlining should draw as they do now.

Today TLabel::Paint fills the background, selects FontHandle(), sets the text colour and draws the caption with DrawTextA. When the font has Underline set, GDI draws the underline itself, and it spans the full advance width of the string. For a glyph whose advance runs beyond its ink, meaning a positive C width in its ABC metrics, the line carries on past the last visible stroke. That is the trailing "blank" a user sees under a link.

I don't want to rely on the font's underline, so for the underlined case I draw the text with a copy of the font: I read the LOGFONT with GetObjectA, clear lfUnderline, and create a temporary HFONT. Then I paint the line myself. Its extent comes from DrawTextA with DT_CALCRECT, using the same rect and flags. The right edge is pulled back by the last character's abcC when GetCharABCWidthsA succeeds and that value is positive. I take the vertical placement from GetOutlineTextMetricsA (otmsUnderscorePosition and otmsUnderscoreSize) when the font is an outline font. For bitmap fonts such as MS Sans Serif I fall back to guesses derived from tmDescent and tmHeight. The line sits below extent.top plus tmAscent and is filled with a solid brush in the same colour as the text, greyed when disabled.

Some cases skip this path: labels that aren't underlined, labels with FWordWrap set, and empty captions. Wrapped text would need a line per row, and an empty caption has no last character. All of these keep the single DrawTextA call. If CreateFontIndirectA fails, I fall back to the original font, which still underlines, so the old underline comes back along with the line I paint. I must restore the old font, delete the temporary font and the brush, and include <algorithm> for std::max. Trimming only for the last character is deliberate, since interior advances belong under the text.

A test should paint an underlined blue label in MS Sans Serif at a large height and read back its pixels. It should find the underline as the lowest row with blue in more than half its width, then check that the underline's rightmost blue pixel lies no more than one pixel right of the letters' rightmost ink.